Several test files each open their own TCP connection to 127.0.0.1 with slightly different code. When the line-based test client fails to connect, its socket stays open. There should be one shared way for tests to connect to a loopback port that cleans up after itself on failure.

Today the LineClient constructor creates a socket, fills in a sockaddr_in for INADDR_LOOPBACK, and throws if connect fails. It never closes fd_ before throwing. Because the constructor has not finished, the destructor's close() does not run, so the descriptor leaks. It also never checks whether socket() itself returned -1. The same connect-to-loopback logic lives twice more: in waitForPort, without SOCK_CLOEXEC, and in the session test's rawConnect. rawConnect already closes on failure but also lacks SOCK_CLOEXEC. I do not want a fourth copy.

I will put one connectLoopback(port) in the shared test helpers, next to freeLoopbackPort and waitForPort. It returns a descriptor, or -1 if socket or connect fails, and closes the socket on the failure path. LineClient then only checks for a negative result and throws with the same message. waitForPort and the session test will call the helper, and rawConnect goes away. Every caller now gets SOCK_CLOEXEC. A test should pin down that connecting to freeLoopbackPort() with nothing listening yields -1, which makes LineClient throw.